When every sensor clock steps ahead, the time bases drift apart today. A sample stream that starts late always begins on base 0, even when the scans have already moved to a later base. A stream's later jump can also be taken for a Return, which abandons bases that other streams are still using. I want each stream to land on the base the others actually share, so that samples and scans stay matched after the clocks step.

Right now `place` treats First like InStream, so a stream's first sample always stays on the current base, and that is base 0 for a fresh stream. For Far, the only question it asks the others is whether they have a stamp at or after t minus kLongestGap in the current base. A Return always drops back to the lower of `anchor_base_` and the current base and cuts off the bases above. So when every clock stepped and this stream's jump only looks like a way back, it abandons bases that another stream is still on. The single `others_reach` callback cannot answer "which base does a stream start on" or "which is the highest base anyone is on". I want to replace it with an `Others` struct that bundles three questions: near, highest and start.

For First, I set `current_` from `others.start(t)` and resize `bases_` to reach it. In the Synchroniser, start returns the clouds' current base only when their timeline there comes within the longest gap of t, and 0 otherwise. It also returns 0 when the caller is the clouds themselves. Another sample stream's base is not trusted, because that stream may be on a detour. Near becomes a two-sided window: the other stream's first stamp in the base is at most the longest gap after t, and its latest is at most the longest gap before t. For Return, if `others.highest() > anchor_base_` and `anchor_base_ < current_`, the stream stays where it is and I report a Gap. highest skips streams that have taken nothing. Tests should pin down three things: a late-starting IMU lands on the clouds' stepped base, a stream's first sample far from the clouds' timeline starts on base 0, and a Return while another stream sits above the anchor keeps the current base and moves as Gap.